A view with no key (record order) walks the primary file with a NEXT or PREVIOUS and then a POINTER for every record. It asks for the pointer even when the filter then drops that record. The sorted pass already reads runs of consecutive record numbers more cheaply. Reading a view in record order should cost as few driver operations as the sorted pass, forwards and backwards. It should still deliver the right records when something else moves the file between rows.

Today KeyWalkPlan::Seek handles the no-key case with SET(file, pointer) or SET(file). Walk then steps with Next/Previous and calls Pointer(primary) for each record right after the bound check, so every record costs two operations. The sorted plan has a free function, ForEachRecord, that probes GET by last+1 while the numbers run on and falls back to SET plus NEXT at a gap. It only goes forward and drives the whole pass through a callback, so the walk cannot use it. Rather than copy that logic, I move it into a cursor object, RecordCursor. It can start at a place, step in either direction and hand back the number it read. KeyWalkPlan holds one built on the primary file. The sorted plan uses it as well, and ForEachRecord is removed.

A new NextRecord routes to the cursor when there is no key and to Step otherwise. It fills `pointer` only where the number costs nothing. In Walk, when there are no joins, I check maker_.Accepts() before asking for the pointer, so a filtered-out record never costs a POINTER. With joins the row has to be built anyway. Seek at a place now hands the pointer to StartAt, and Beyond still drops the record at the place. A test should read a record-order view forwards and backwards with a bounded NEXT count. It should also move the file's position between rows and still get the same pointers.